The whole-heart report and the page's displayed results come from two separate readings of the typed fields. The page reads and evaluates each parameter's fields leniently once for display. The report then reads them all again through its own path and rebuilds the patient from scratch. The two paths can drift apart, so the exported report may disagree with what the page shows. The typed fields also carry computed body-surface numbers and a parameter name, which blurs what was typed and what was computed. The report should be built from the evaluations the page has already made.

Today the tests build report fields of a type that holds both the typed texts and derived values. The derived values are the Du Bois and Haycock surfaces and the parameter's name. A single report comes from MakeReport, which takes those fields, a patient input, the evaluated rows and a separator. The whole-heart report from typed text goes through CaseReportOfFields. It takes the typed fields, a sex index and the value texts. For each parameter it builds field texts and reads them leniently. It uses the first parameter's reading as the patient and counts a parameter as measured where its trimmed text is non-empty. Then it evaluates the case.

Separately, the page keeps its own private typed-fields struct and pass struct. Its Evaluate function does the same lenient reading, body-surface computation, norm evaluation and non-finite check, and the page holds its own surface readouts. So the same logic exists in two places. The whole-heart report re-reads what the page has already evaluated. If the two ever read a field differently, the export and the screen disagree.

I want one pass type that everyone shares. It holds the typed fields, including sex as text, the case id, the fixed flag, the parameter index and the value text, along with the input, surface, rows and problem derived from them. A single report is made from a pass. A case section is made from a pass. The whole-heart report is made from the span of passes the page already holds. The body-surface readouts leave the typed fields and sit beside them on the report. That is why the patient text takes the fields and the readouts, and the header text takes the whole report.

The parameter name is then looked up from the index instead of being stored as text. One option is to keep CaseReportOfFields and have the page call it. I am not doing that, because the second reading is exactly the cause of the drift. Keeping the surface strings inside the typed fields would keep computed and typed values mixed. MakeCaseReport stays, but now builds each section through the same pass path as a single export.

Edge cases need care. A blank value text must still mean "not measured", while an unreadable text such as "x" reads as 0 and counts as measured, as the field does. Sex now comes in as text on the typed fields. In MakeCaseReport the sex is taken from the evaluated patient. In the typed-fields test I set it explicitly to "F" rather than passing an index. An empty span of passes should yield an empty report. A parameter index outside the table should yield an empty name rather than an out-of-range read. The page's own file needs to drop its private structs and use the shared pass through accessor calls. Other callers of the old report signatures probably need a look too.

The tests should pin down three things. First, each section's cells, notes and line equal those of the single export made from the same pass. Second, the single export's header is the patient text, built from the case report's fields and readouts, followed by the section line. Third, building the report from passes evaluated one per parameter gives sex "F", case id "S 1" and a Haycock readout of "1,99", and treats exactly the non-blank parameters as measured.